Several stop tests check wall-clock time: the second stop must end a run in under 2 s, and elsewhere under 1 or 1.5 s. On a slow or busy machine these fail even when the stop is correct. The tests should check that a stop cuts the module short, not how fast the machine is.

In the Stations_Layer_Test where the first stop finishes the module in hand and the second stops at once, the test records a time point after the first stop has taken effect. It then sets the second stop, joins the run thread, and expects the elapsed time to be under 2 s. What that bound is meant to prove is that the module was not waited out through its resends. A timing bound ties this to scheduler load. The request count says the same thing directly: a module that gets finished keeps being asked again at each time-out.

So I take sim->Request_Count() just before stops = 2 and, after the join, expect at most one more request. One extra is allowed because a request may already be on its way as the stop comes. The outcome checks stay as they are: one outcome, Exit_Stopped, and run.Exit_Status() also Exit_Stopped. The CLI and station tests with the same kind of timing check should get the same treatment, with longer process waits so they don't cut a slow run short.